Listing a person's category codes allocates a hash set every time, even though a person nearly always has only a few codes. It should be cheaper in that common case. The result must stay the same: each code appears once, regardless of letter case, in the order the quarters first bring it, even for damaged reports with very many codes.

Right now PersonCategories walks the person's quarters, skips empty ones, and case-folds each category code with FoldCase. It records the folded code in an unordered_set and keeps the original spelling when the insert succeeds. That order-preserving dedup is correct, but it builds a hash set for every person, and most persons hold only a handful of codes. A linear search in a small vector is cheaper at that size. A damaged report can carry thousands of codes, though, and a pure linear search would go quadratic there. So I'll keep folded codes in a vector until it reaches a small bound (16). Past that I'll seed a hash set once from the vector and use it for the remaining codes. I'll need <algorithm> for std::find.

The risky spot is the switchover. Codes already in the vector have to end up in the set, or a duplicate seen before the switch slips through afterwards. The test should use more codes than the bound. A first quarter lists 40 codes. A second quarter repeats them in reverse order and other case, then adds one new code. The expected list is the first quarter's spellings in order, followed by the new code.